When the moon-change search starts at a moment far outside the ephemeris files, for example the year 20000, the library returns no position and the search should stop quietly. It should show no message, leave the label's text alone and keep the search flag set. Today it spends a very large number of samples before it gives up, and no test covers this case.

The sample cap kMaxSamples is now 20000, and its comment says it is reached only when the library keeps answering the same position. The real case is different: outside the ephemeris the library gives no position at all. The search then runs until the cap and ends silently. That is right in effect, but 20000 is far more than any real search needs. In hour steps the slowest Moon needs about 730 samples for a whole circle, plus the minutes and seconds after them. So I lower the cap to 2000 and reword the comment to name the real trigger. Dropping the cap entirely would risk an endless loop, and a much tighter cap could cut off a genuine slow-Moon search.

The test should start the rig at dateValueOf(20000, 1, 1, 12, 0, 0) and run Event::SignChange. It should check three things: no messages appear, labelmondwechsel still reads "vorher", and state.moonSearchActive stays true. That pins down the silent give-up behaviour.